The peak texture estimate carries a separate notion of a "kept" result that callers must flag, even though the only kept result is the render's own output, which runs last and is never read. That flag is redundant and easy to set wrongly. The estimate should come from the reads alone and give the same peaks without extra bookkeeping.

Today `release_steps` finds, for each step, the last later step that reads its result. It defaults to `steps.size()`, meaning the result is held to the end when nothing reads it. Then a second loop forces every step marked `kept` to `steps.size()` as well. The planner marks only the root as kept. The root is the last step in execution order and nothing reads it, so the default already holds it to the end. The second loop is dead weight, and the `kept` field is a way to get the estimate wrong if a caller forgets it or sets it on the wrong step.

I'll drop the loop and the field. Then `planned_textures` no longer needs the root hash. The test helpers `chain` and `wide` stop setting `kept`, and the comments change from "kept or unread" to "unread". Tests should pin that chains and wide fans give the same peaks as before, with the last result still held to the end.